The launcher decides whether a file is already open by comparing path strings. A file reached through a symbolic link, or named by a differently written path, counts as a different file, so it can be launched twice. The launcher should recognise when two paths name the same file.

Today Launcher::launchUsing compares launch->open.file with the requested path as plain strings, after guarding against an empty file. A symlink and its target, or two different spellings of one path, never match. I want a shared helper, isSameFile, next to the other file utilities, so the launcher and possibly others can use it. Where both paths exist, stat() and comparing st_dev and st_ino is the most reliable test, and it handles hard links as well.

When either path is missing, stat fails. A link whose target is not made yet should still equal that target, so the fallback follows symlinks by hand. It uses symLinkTarget and stops after 40 hops so a loop cannot hang it. It then canonicalises, or cleans the path when canonicalisation fails. Empty paths return false, which keeps the old empty guard. Tests should cover a link and its existing target, a dangling link and its intended target, relative and absolute spellings, and empty input.